The QProcessRunner declarations, and the related process-runner and OCR files, are hand-aligned to the opening parenthesis. One-line function bodies sit on a single line, and includes are not sorted. This does not match the formatting the rest of the project wants to enforce. The code should read as a formatter would lay it out, so that later changes produce clean, predictable diffs.

The header declares run, runStoppable and startSession with their continuation lines aligned under the first parameter. That layout drifts whenever a return type or name changes. The base ProcessRunner header and the implementation file do the same, and the OCR service has short bodies like boolText written on one line. It also has unsorted includes such as debug_log and stale_temp_folders, and braced initialisers without a space.

The project probably wants a consistent clang-format style. I plan to reflow the code rather than hand-tune it. Continuation lines get a fixed indent instead of parenthesis alignment. Long parameter lists break after the opening parenthesis when that lets them fit. Function bodies go on their own lines, and includes are sorted. Default arguments such as the ten-minute timeout, the override specifiers and all behaviour must stay exactly the same. Nothing should need a test beyond a normal build, and the existing tests should still pass unchanged.